When the configuration file gives a very large font size for the list (up to the largest whole number it can hold), the list ends up with a font that cannot be shown properly. Such a size should be held at the largest size a font can have, so the list stays readable.

On activation, FormActivate reads the configuration file, and its fourth value sets the size of ListBox1's font. A size of 0 already brings back the list's own font, and the existing test checks that. A value like 2147483647 probably goes straight to the font as a point size. Once that is turned into pixels it likely overflows, or Qt refuses it, and the list is left with a broken font. I prefer clamping over falling back to the list's own font. A huge number still says "as big as possible", so I keep the point size within range instead of throwing the value away. The exact place where the size is applied in the form code still needs a look, as does how sizes between the normal range and the clamp are treated.

The test extends the existing size-of-none case. It writes 2147483647 into the file and activates the form again. It pins the point size at exactly 10000. It also checks through QFontInfo that the font Qt resolves has a positive pixel size. That second check proves the font is really usable, not just stored, and it needs the QFontInfo include.